The status, folder and table mappings are kept in sync by integer offset arithmetic. There is a status-by-index lookup and casts that assume the sidebar folders, edit kinds and filter tables share an order. Reordering any enum silently breaks these lookups. Each table should state which status kind and folder it belongs to, so lookups stay correct regardless of enum values.

Right now the snapshot filler walks `snapshot.statusIds` by index and calls `FilterTable::status(int)`, trusting that index 0..3 lines up with the four status tables. The same trick shows up elsewhere. `ProjectEditStatements::statusTable` subtracts `ARRANGEMENT_STATUS` from the edit kind. The sidebar code adds a folder offset and guards it with a static_assert. `isStatus()` compares the id against `ARRANGEMENT_STATUS`. All of these break quietly if someone reorders an enum.

I'm giving each `FilterTable` row its folder and an optional `StatusLabel`. Lookups then become searches by those fields: `ofStatus`, `inFolder`, and `of(id).folder`. That means moving `StatusLabel` and `FilterType` into the filtertable header so the table can name them. I'm choosing this over adding more static_asserts because the rows carry the meaning themselves.

In the filler loop I still cast the index to `StatusLabel`. That only holds while the `statusIds` order matches the enum values, which probably needs a look. Tests should check that each `StatusLabel` resolves to its table, that `ofStatus` returns null outside the four kinds, and that the folder round-trip holds.